The serial-number item's header still uses the old naming. Its member fields have plain names like counter, systemBase, digits and counterID, and its type enumerator is ItemTypeCode::SerialNumber. The rest of the code is moving to a single convention: m_ for members, camel case for acronyms such as Id, and a k prefix for constants and enumerators. Bring this class into line so it reads like its neighbours and no longer shadows its own constructor argument. Keep the public accessors and the saved record keys exactly as they are.

This header declares GraphicsSerialNumberItem. Its private state has no prefix: counter is a QPointer to a Counter it does not own, and it also holds systemBase, serialMode, value, digits, counterID and preFixChar. Small inline accessors such as boundCounter, base, digitCount, counterNumber and fillChar return these fields directly. The Type enum takes its value from ItemTypeCode::SerialNumber. With unprefixed names the constructor's counter parameter and the counter member share a name, and in the source file a local called digits in toDigits sits next to a member called digits. Both are easy to misread.

The project is converting to m_ members and k constants everywhere. ItemTypeCode and ItemData enumerators, file-local constants like the base-34 alphabet and the default pixel size, and members such as content and dataManage are all being renamed. So this header has to follow, and Type must now refer to ItemTypeCode::kSerialNumber. I am renaming the fields to m_counter, m_systemBase, m_serialMode, m_value, m_digits, m_counterId and m_preFixChar, and I am keeping every public accessor and setter name. The panel and other callers use those, and renaming them would spread the change with no benefit. counterID becomes m_counterId to fit the acronym rule. The initial values stay as they are: Decimal, 0, 0, 6, 1 and '0'.

In the matching source file, the constructor initialiser, bindCounter, refreshText and the save and load routines all need the new names. The JSON keys such as "SNcounterID" and "SNdigits" must stay byte-for-byte the same so stored messages still load. The lone qDebug in bindCounter can move to the document logging category while that file is open. Any other file that names ItemTypeCode enumerators, such as the scene's kindOf switch and its tests, has to switch to the k forms at the same time, or the build breaks.

Behaviour should not change at all. The existing scene tests, which check item->type() against ItemTypeCode::kSerialNumber, are enough. A round-trip of saveRecord and loadRecord that confirms the SN keys and values come back unchanged would pin down that the rename never touched the persisted format.